When recursion into subfolders is on, the analysis that gathers file suffixes and counts files still looks only at the top level of each input folder. Its numbers then disagree with what a recursive rename would actually touch. Analysis should cover the same nested folders, in the same order, that recursive grouping already visits.

Today the subfolder walk, listSubfolders, lives in an anonymous namespace and fills a caller's QStringList. It lists each folder before its own subfolders, by name, and leaves out hidden folders and links to folders so that no loop is followed. Only groupInput can reach it. Analize::run, given a directory, calls listPlainFileNames on that one entry and stops there. I don't want to write a second walk in Analize that could drift from the grouping's rules on hidden folders and links. Instead I'll expose a small public subfoldersOf that returns the list, and move the descriptive comment to the header. groupInput will call it as well, which makes its const local list need no std::as_const.

In Analize, a directory becomes the entry plus, when recursive, its subfolders. Each one is listed and fed to addSuffixesOf. A false result has to end the whole run, not just the inner loop, so I need a flag to carry the break outward. Whether Analize already has a recursive setting still needs a look. ReplacePlan::make also gains a recursive parameter passed into RulePlanOptions. Tests should pin down three things: nested files are counted and their suffixes picked up, hidden and linked folders are skipped, and a stop midway halts everything.